The detailed weather panel's tests leave several behaviours unchecked. Nothing confirms that the page keeps its background image and its "last updated" line, that pressing "More Info" again reuses the open panel instead of downloading again, or that a Yahoo feed's wind direction and speed become compass text ("NE", "E", "N", "en calma"). Nothing checks that a one-digit condition code picks the right icon either. These should be pinned down so later work on the panel cannot quietly break them.

Besides the city link and the absence of a script tag, the current test of the escaped answer checks only the charset, the escaped country and script text, and the wind line. It also does not look at what a second FrmDataWeather::Open does. I want that same run to also require the background style (url(bg92.gif)) and the "Última act.:" line with its UTC timestamp. A second Open has to return the existing form, and there must still be exactly one server request and one browser. The loop over expected strings now deduces an initializer list of plain C strings. Mixing in a QStringLiteral for the accented text would break that deduction, so I spell it out as a QStringList and iterate by const reference.

For Yahoo I add a separate test driven by a small table of direction, speed and expected text. It covers 45 → NE, 90 → E, 360 → N, and a speed of 0 giving "en calma 0", each followed by " km/h" under the metric system. Each row serves a fresh feed, opens the panel, checks the text, and closes it so the next Open builds a new page. The feed's condition code is "5" in every row. The icon's file name must be 5.gif with no padding, followed by the "Mostly" description. After the loop the page must name Rice_Field.jpg, the background for the default "arroz" colour.

Other tests change alongside this one and reuse the same fixture. The fixture's Setting helper gets an optional section argument so the viewer tests can read the stored position from "Posición".